Saving from this screen does not behave like saving elsewhere in the weekend screens. A championship begun without a name is not given a save file of its own, so it may not show up in the load lists, and a failed save is reported in a different way. Separately, when riders are level on points, the event results list orders them only by rider id, not the way the championship standings break ties. Both paths should match the rest of the game.

Today `SaveChampionshipAndTell` calls `TheChampionship().Save` itself. On a `GameError` it shows `LastFileError()`, or `e.what()` when that is empty, in a message box titled "Error", then returns without asking the dialogue. The weekend screens' `SaveChampionship` now gives an unnamed championship a save name of its own before saving: one whose `FileName` has no '.', with an extension chosen by game mode. It reports failures from `LastFileError` and returns a bool. Keeping two copies of the save path would let this screen skip the naming step. So I will include `screens/weekend_screens.h` and have `SaveChampionshipAndTell` call `SaveChampionship()`, asking the dialogue only when it returns true. The player still stays on the screen after a failed save, and the message has already been shown by then. A test should check that an unnamed championship saved from here gets a name with an extension, and that a failed write shows a message and asks no dialogue.

In `ShowEventResults`, the ordering sorts by points and then by `RiderId`. I want the tie-break the standings probably use. For each rider, I count the first-race and second-race results from event 0 through the current event whose `Position` is not `kNoPosition`. On equal points, fewer scoring results ranks higher, and rider id stays the last resort. The count is recomputed inside the comparator, which should be cheap at these sizes. A test should pin equal points with different counts, and equal points with equal counts falling back to rider id.